Under Wine, launching a process from the test helper sometimes fails with CreateProcessW returning an internal error. An immediate second try succeeds, so these failures are spurious. They make the tests flaky. Starting a process should ride out this transient error for a bounded time. Every other failure should still be reported right away with its error code.

StartProcess builds a STARTUPINFOW and calls CreateProcessW once with the program, command line and optional Unicode environment. On any failure it throws a runtime_error carrying GetLastError(). A busy Wine occasionally answers with ERROR_INTERNAL_ERROR, a failure that a retry does not meet, and that single transient error sinks the whole test. Longer test runs, probably like the new delta-over-HTTPS case, make it more likely to show up.

I'll wrap the call in a loop that retries only on ERROR_INTERNAL_ERROR. It sleeps 200 ms between tries and gives up once GetTickCount64 passes a deadline set 30 seconds ahead just before the first attempt. Narrowing the retry to that one code keeps real failures, such as a missing program or a bad command line, immediate and unchanged in message. I capture GetLastError right after the failed call, before anything else can overwrite it. After the loop, the code that closes hThread stays as it is. A test can hardly force Wine's internal error. The check is probably just that the existing process-starting tests keep passing without the sporadic failures.